The click test in the automation checks lets program and preset loads off the hook. A load is applied between blocks on the thread that runs them, and any step it causes above the bound is only noted, never failed. So a plug-in that jumps to a new level when its program changes passes. Loads should be made the way a host's user interface makes them: from another thread while blocks keep running. That gives the plug-in a fair chance to fade its output, and a step above the bound should then fail as a click, like any other change.

Today checkClicks walks its list of events and calls e.apply(*host) between two runs of one second each. It then measures the largest step in the output around the change against a bound of four times the larger settled step plus 0.01. For events marked e.load, it tracks worstLoadRatio and, when the step is above the bound, counts loadSteps and writes a note, then moves on. Only the other events can fail with "click after …". The comment on Event gives the reason. A load made on the block thread brings in a whole new sound, and the plug-in cannot wait for a block to fade its output out first. That is true, but it also means a plug-in that jumps on every program change is never caught.

The fix is to change how loads are made, not to loosen the bound. A real host loads programs from its UI thread while audio keeps running. If I do the same in the test, a plug-in can fade around the new sound, and holding it to the same bound becomes fair. Another option would be a separate, looser bound for loads on the block thread. That keeps the unfairness and still misses abrupt jumps, so I will drop it.

For a load event, I will feed one second of the 110 Hz sine through processWith in 256-sample blocks. Once pos reaches 4 * 256, a loader std::thread calls e.apply and then sets an atomic done flag. While the load is under way, each block callback sleeps a millisecond. That is still faster than real time, but slow enough for a plug-in that waits a block or two. If the load has not finished, more seconds are appended, up to 10 rounds in total. The loader is joined at the end. The thread captures by reference, so the join must come before the lambda returns. Each extra second also has to advance t so the sine stays continuous, and its output has to be appended channel by channel onto during.

Every event then goes through one path. Both ratios are tracked, and a step above the bound fails. For loads, the message adds "(loaded from a second thread)" so failures can be told apart. loadSteps goes away, and the summary note reports the worst ratio for the changes and for the loads separately. For non-Lumdel plug-ins, the note lists "programs" among the changes.

There is one more hazard. The plug-in may call back into the host from the loading thread while blocks call back from this one. The host's call recording is probably not built for that, so I will save host->recordCalls, switch it off for the whole event loop, and restore it afterwards.

For tests, the fault plug-in needs a new case, JumpsOnProgram. It has two programs, and setProgram sets Level at once to 0.05 for program 1 and to 0.5 otherwise. The validator test should then expect automation.clicks to fail with "click after program 1 (loaded from a second thread)". That case and JumpsTime both name automation.clicks as their check, so the parameterized test names collide. Appending the case index to the name fixes that. The existing JumpsTime case should keep failing exactly as before.